The aggregation test for filter objects checks the IUnknown returned by the non-delegating query by comparing raw pointers through a class cast. It never checks that this pointer differs from the outer owner, and it never releases through it. The test should check real COM aggregation rules.

In the AggregationAndCreation test, after NonDelegatingQueryInterface(IID_IUnknown) succeeds, the code casts object to INonDelegatingUnknown and compares the two as void pointers. That ties the test to how the class hierarchy is laid out. It also says nothing about the key aggregation rule: an inner object asked for IUnknown on its non-delegating side must hand back its own non-delegating unknown, never the outer owner's. The reference is then dropped with object->NonDelegatingRelease(), so the pointer the caller actually received is never released.

I want the comparison made against the object's own non-delegating unknown accessor, plus a check that the pointer is not equal to GetOwner(). The release should go through unknown->Release(), as a real caller would do it. This pins an edge case. The returned pointer's Release has to decrement the inner count and must not forward to the outer. If it does, the final NonDelegatingRelease will not return 0. Elsewhere, a CodecSlot test also needs to free its slot so it does not leak.